The app's temporary folder is currently the shared system one (TMPDIR or the default temp path), or a plain "tmp" folder under an overridden home. Share pictures are written there, and they are meant for this user alone. Other users on the machine may be able to see them, and other apps share the same folder.

The temporary folder should be the app's own, named by its bundle identifier, owned by the current user and closed to everyone else. If an existing folder at that place is not like that, the app should refuse to use it, and the error should name it as the temporary folder.

Today `temporaryDirectory()` returns `made(home / "tmp")` when a home override is set. Otherwise it returns `made` of TMPDIR, or of `std::filesystem::temp_directory_path()` when TMPDIR is empty. `made` only makes sure the folder exists. The result is a folder shared with every other process, with whatever mode it already has. Share pictures written there are therefore not kept to this user or this deliverable. The same file already has `privateFolder`, which does what I want. It creates the folder with mode 0700 and then checks with `lstat` that it is a real folder, owned by `geteuid()`, with no group or other bits. When it is not, it throws `UnsafeRuntimeDirectory` rather than tightening or taking over a folder that someone else may have made.

I reuse `privateFolder` rather than writing a second checker, and place the folder below a per-app name, `deliverableName()`. The base is chosen in this order: `home / "tmp"` under an override; XDG_RUNTIME_DIR when it is set and absolute; otherwise `cacheHome() / "tmp"`. I drop TMPDIR and the system temp path on purpose. Those usually point at a shared world-writable place where another user could create the folder first, and `privateFolder` would then just refuse. A per-user base is the better default. A relative XDG_RUNTIME_DIR is ignored and falls through to the cache home, so a stray relative value never puts the folder under the working directory.

`privateFolder`'s messages say "runtime folder", which would mislead when the temporary folder fails the checks. I give it a label parameter that defaults to "runtime folder", so existing callers keep their wording, and pass "temporary folder" from here. The header comment for `temporaryDirectory()` also needs to say that it is private, where it lives, and that it throws. Callers that write share pictures probably need a look, since the call can now throw where it never did before.

Tests should pin down the following:
- With a home override, the path is `home/tmp/<deliverable name>` and the folder is made with mode 0700.
- With an absolute XDG_RUNTIME_DIR, the folder lands below it.
- A relative XDG_RUNTIME_DIR falls back to the cache home.
- A folder that already exists with mode 0755 makes the call throw `UnsafeRuntimeDirectory`, with a message that names the temporary folder and gives the mode.
- A plain file at that path is rejected as not a folder.